The tag values (date, time and the dates in the hit list) are built from the global `_date` and `_time` settings. As a result, tests and the fuzzer have to mutate shared global state to choose formats. The wanted outcome is that callers pass the date and time formats in explicitly. That way, formatting no longer depends on the settings globals.

Right now `GetTags` reads `FieldText(_date)` and `FieldText(_time)` from the settings header and feeds them to `SetDate` for the date and time tags. In the same way, `PlayedText` and `DisplayRows` concatenate or pass `_date` and `_time` through the hit-list code. Because of this, the tag tests call `SetField(_date, ...)` in `SetUp`, and one test overwrites `_date` with an over-long format. The fuzzer also sets both globals before computing. This hidden coupling is what I want gone. Other settings are already moving into an explicit `Settings` object, as with `chart.settings` in the osd path.

I'll have `GetTags` take a `TimeFormats` holding the date and time strings. Those strings are bound by const reference rather than copied. The struct gets declared next to `FormatLocalTime`, so `GetTags` no longer needs the settings include. `RecomputeHitList`, `DisplayRows`, `RowCells`, `AddTypeCells` and `PlayedText` all need the same parameter. The other `GetTags` callers still need a look so they pass formats taken from the real settings. Tests should pin down that the supplied formats drive the output: "2023-11-14" for the date, and an empty field when a format is too long.